Numbers are always read and written with the system's regional separators. The program speaks German, though, and its help, fee defaults and euro rates are all written the German way. Someone on an English or Swiss system therefore sees and must type a different number layout from the one the program describes. The default should be German separators under every system locale. The settings dialog should offer an opt-in choice to use the system's separators instead, taking effect at the next start. The dialog should show what the choice means with an example number. Existing stores without the choice must keep working.

Today `TAnwendung::FensterErzeugen` sets the number format from `QLocale()` before it builds any window, so every field, text and rate follows the system's separators. I want German as the default, with the system format as an opt-in user setting. The settings record is all text at present: `Einstellungen` is a table of name, member pointer, default text, field name and number rule, driving loading, saving, the dialog fields and verification. A yes/no choice does not fit there. It has no number rule and no line edit, and it must not count towards `g.Gelesen` or `g.Fehler`. So I am adding a small second table of switches: name, `bool` member pointer, default and check box name. Every place that loops over `Einstellungen` gets a sibling loop over it.

Timing matters. The number format is fixed in `FensterErzeugen` before any window exists, and that is ahead of `LoadSettings`. So I need a separate reader, `SystemzahlenformatGewaehlt`, that opens the store on its own through `SpeicherDatei` and `SpeicherLesen`. A missing file gives the default without creating anything, and so does an unreadable store (`g.Unlesbar`). The change takes effect at the next start, not live, because switching the format under open windows would reinterpret texts already in the fields.

For storage I write the literal texts "true" and "false", not a `bool` through `QSettings`. The store otherwise holds texts. Saving copies every old value through, and the read-back check compares raw values, so a plain string keeps all of that uniform. On reading I accept only a `QString` value, trimmed and lower-cased, matching either text. Anything else falls back to the default, including a missing key or some other type. An old store without the key therefore reads exactly as before, and a garbled switch never marks the whole store as broken. In `LoadSettings` the switches are set from the read result unconditionally, even when an earlier text value failed. `Vorgabewerte` sets them to their defaults.

Saving has three paths to extend. The native-format branch writes the switch texts. The INI branch writes them into the draft after the copied old values. The verification pass reads the draft back and fails when a switch's raw value differs from the expected text. Otherwise a write that silently dropped the key would pass the check.

In the dialog, the constructor finds each check box by its object name, like the line edits. A hint label under the box should line up with the box's text rather than its indicator, so I indent it by `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` from the current style. For the tooltip I format 1234.5 with two decimals twice: once under `Zahlenformat::AusLocale(QLocale())` and once under `Zahlenformat::Deutsch()`, then I restore whatever format was active. If both come out the same, the tooltip says the system already writes numbers like the program. `FormShow` sets the check state from the record, and `BitBtn1Click` reads it back before `SaveSettings`. The .ui form needs the `SystemzahlenformatBox` check box and the `ZahlenformatHinweis` label. The header needs the member, the table and the `FSchalter` array.

Tests should pin several things. Under de_CH, en_US or fr_FR with no switch, typed amounts and rates use German separators. With the switch on, the system's separators apply. A store written in German still reads as the same values either way. Missing, odd-cased, padded or non-text switch values fall back to the default without reporting a read error. A save writes "true" or "false" and passes its own verification.